When a bar that left the dock comes back, it should land exactly where it used to be rather than being re-inserted somewhere else. Dragging a docked bar and dropping it right where it already sits should also leave the layout untouched instead of shuffling entries.

Today a bar can be added with InsertAtPos by row and column, and RemoveBar takes a bar out while leaving a place holder for its id. Nothing yet consumes that place holder when the bar returns. Inserting again would shift entries and leave the stale place holder behind, so a separate RemoveBar pass with nExclude would be needed. Overwriting the place holder's own slot is simpler and keeps every other index stable. I will look it up with FindPlaceHolder by bar.nID. Any result at or below 0 counts as "no place kept", since the array starts with a row break and a real holder can never be at index 0. In that case I return -1 and leave the array as it is.

For drops, the question is whether the position from FindInsertPos would leave the bar where it is. Inserting at the bar's current index puts it just before itself. Inserting one past that index puts it just after itself. Either way the order does not change, so both should count as a no-op. A negative current position means the bar is not in the array, so that is never a no-op. The drop and re-dock callers probably still need to be changed to use these helpers. Tests should cover replacing a place holder in a later row and one in a middle column, a refusal for an unknown id that leaves the text unchanged, and the exact bounds of the own-place check.